The built dictionary shows poor component and entry data. The component search lists bare strokes and shape fragments: 江 gives ⺀, ㇀, 一, 丄 and others, and 森 is found under 十. It should list the parts a reader sees, such as 木 three times and 林 for 森, or 工 and 氵 for 江. Entry senses come in CC-CEDICT's raw order, with English "CL:" notes. The unified ideographs in the compatibility block, such as 﨑, are never indexed. Kangxi pages appear even where Unihan marks the position as not really in that dictionary. Update the build tests to expect the corrected output.

The tests describe today's output. The component rows for 江 are ⺀, ㇀, 一, 丄, 丨, 丶, 工 and 氵. For 森, the count for 十 is 3. That is a deep shape decomposition, which is useless to someone searching by the parts they see. I want the builder to take each character's structure from an ideographic description file. It should name only the top-level parts a reader recognises, so 森 becomes 木 three times plus 林, and 江 becomes 工 and 氵. Where no structure exists, cjk-decomp should still be used, and 说 is the sample case for that: it should give 讠 and 兑. I considered filtering the existing decomposition down to recognisable parts, but the decomposition does not know what the reader treats as a part. The structure data does. So I pin the exact sets, ordered by `a`, and for 森 I check `a || cnt` so the multiplicity is pinned as well. The check that requires cnt>=3 for 木 stays as it is.

Because the build now reads that structure file, the tool gains a new source argument. `missingSourceIsNamed` has to pass `--ids` with `sources.idsDir` too. Otherwise the run could fail on the IDS source rather than on the source the test deliberately leaves out, and the error message it checks would name the wrong thing.

For 江, the sense list is currently the CC-CEDICT entries in file order, with the capitalised surname entry first and "CL:條|条[tiao2],道[dao4]" left in English. A Chinese reader wants the common lower-case reading first. The measure-word note should read as Chinese, "量词：条、道", without the traditional form and the pinyin brackets. Within the proper-noun reading, "(bound form) Yangtze River" should come before "surname Jiang". The old `sensesOf`/`plainSense` helpers in the builder go away, and probably a dedicated sense-cleaning step takes their place. The test pins the exact joined string with "\r\n" separators, so that order and wording are both fixed.

The id order currently leaves out the whole compatibility block, so max(id) is 13 for the sample. The block holds a few code points that are real unified ideographs, not duplicates, and those deserve ids. I put them after everything else, so existing ids stay stable. With 﨑 added to the sample, the expected order ends with 﨑 at id 14. The compatibility ideograph that duplicates a unified one must still be left out. A value check pins 﨑's stroke count: `bhs` is "11" in ziindex. The unit tests in the other file cover 0xFA10 (excluded) and 0xFA29 (last id) in `CharBlocks::idOrder`.

Unihan's Kangxi positions include a marker for characters that are not actually in the dictionary at that spot. Today the entry body probably prints a page for those too. The sample's 氵 is such a case, so I add `kShuiRadicalId` = 8 and assert two things: the body is not empty, and it does not contain "康熙字典". The empty check matters, because otherwise a missing body would pass the test for the wrong reason. 江's own page references stay asserted unchanged.

Edge cases to keep in mind are a structure with repeated operands, which needs counting rather than duplicate rows, and characters lacking both sources. Beyond that, any id-based constants in this test need no rechecking, since ids below 14 did not move.